On the dosing dialog, a screen reader gives no name for the dose-time box or for the days-between-doses box. Because of that, the up/down arrows beside the days box are unnamed as well. Each control should be announced by what it is for, so blind users can fill in a dosing schedule.

In the dosing pages, DateTimePicker3 is a TimeBox that sits under a QLabel asking what time of day the dose is taken. It has no accessible name of its own, so a screen reader announces a bare time field. teXDays is a line edit, and joinArrows pairs it with the UpDown1 spinbox. joinArrows now builds the arrows' accessible name from the box's accessibleName() at the moment it is called. If teXDays has no name by then, the arrows get announced as ", up and down".

I'll set accessible names with tr() directly on both widgets: "Time of the dose" and "Days between doses". This matches how the reminder pages name teNotifXMinutes. The name on teXDays has to be set before joinArrows runs, or the arrows copy an empty name. Setting a label buddy doesn't help here, because the arrows only take the box's accessibleName(). A test should check that teXDays and DateTimePicker3 report their names, and that UpDown1's name is "Days between doses, up and down".